The contact store only remembers the latest report of each user, computer and address. So once an address has been reused, nobody can tell who held it at an earlier moment. We want to know who had a given address at a given time, within the existing keep period. The history must stay bounded on networks where addresses change.

Today CContactStore::Record upserts one Contact row per user, computer and address, overwriting `seen` and `seq`. It then deletes rows older than `keep_seconds`. Only the last report survives, so an earlier stay at an address is lost. I'll keep a separate ContactInterval table, added as schema step 3, that refers to the contact by id. The upsert returns the id so Record can extend or open an interval in the same IMMEDIATE transaction.

A report within `window_seconds` of the latest interval's last report extends that interval. Otherwise it opens a new one. A report dated before the interval's first_seen, which happens when the clock is set back, also opens a new interval. The window defaults to the contact-window setting, which is why the header pulls in settings. RecordContact now passes `contact_window_seconds` explicitly.

Intervals are pruned by the same keep cutoff. An interval can outlive its contact, because a contact's seen is its last report, which after a clock set back can be earlier than its latest interval's last_seen. The migration seeds one interval per existing contact.

IntervalsAt answers the lookup, latest last report first. Tests should cover:
- extension just inside the window;
- a new interval exactly at the window;
- a clock set back;
- pruning;
- a lookup at the edges.